The end-to-end parameter test assumes the simulated camera always sits at 127.0.0.2. When ctest gives each test program its own camera addresses, this assertion fails. The test should expect whatever base address the program was given, and keep 127.0.0.2 as the default.

Today the test selects the first camera in the list and compares MainWindowProbe::cameraCode(*w).Cam_ip with a hard-coded 127.0.0.2. The simulated SDK apparently takes its base address from LINKSIM_BASE_IP. Test programs now get distinct addresses and ports so they don't collide with each other or with a running Tavix. Once that variable is set, the camera reports a different IP and the comparison breaks.

I'll make the expected value qEnvironmentVariable("LINKSIM_BASE_IP", "127.0.0.2"), so it follows the same setting the simulator reads, with the old literal as the fallback when nothing is set. The window test's IPlineEdit check needs the same change. I'll also fix the include order so the gui header sorts after camera.

What the test should pin down is that the first camera's IP equals the configured base, under both default and overridden runs.